During an A1d run, the progress bar in the run's view can miss the run's first step or steps, because stepping can start before the view is being watched. The bar should show every step of the run from 1, one update per step, and be full at the last step.

Today the FrameRun test accepts this gap. Its comment says the view is watched from its first message on, so the run's first step may come before it. It therefore checks only that firstValue is at least 1, that the span from firstValue to lastValue matches the number of updates, and that lastMaximum equals lastValue. A user watching the bar can see it start partway through. The likely cause is ordering: the run probably sends its first step before switching to and locking its view. The fix belongs there, so that the view is active before any step is reported. Loosening the test further would only hide the missed updates.

Once the order is fixed, the test should require firstValue to be exactly 1, lastValue to equal the number of updates, and lastMaximum to equal the number of updates. Together these mean no step is skipped and the bar ends full. A single-step run should still give one update with value and maximum both 1. The other checks stay as they are: the frame is not closed during the run, pane1 starts with "CMM:", the run ends on kViewGraph, and the final status text reads as before.